Most names looked up in the chef table belong to no chef, yet each lookup still hashes the name and probes the table. These misses should be turned away more cheaply, while find keeps giving exactly the same answers as the plain scan for every name, including empty names and names that are close to a chef's name.

Today ChefTable::find returns nullptr before hashing only when the slot table is empty. Otherwise it hashes the key with hashName and walks the slots, and the table is kept at most a quarter full so that a miss usually ends at its first slot. That still means a full hash for every non-chef name. I want a cheaper gate in front of the hash: a bitset with one bit for each class of names, where a class is keyed on the length plus the first, middle and last bytes, mixed with independent multipliers. The constructor sets the bit for every row, and find rejects any key whose bit is clear. I prefer this to tuning the hash or the load factor because it costs a few multiplies and no string walk. An empty name maps to bit 0, which the constructor also sets for an empty chef name, so that case stays correct.

The danger is a false negative, meaning a chef that the filter rejects. Any such case would be a bug in how the bit is worked out, not in the hashing. So the test should compare find with findByScan across many random names built from a tiny alphabet, with lengths from 0 upward. That crowds names into the same length, first, middle and last byte, so collisions are common. The test should also use real chef names and names one letter off a chef, made by changing the last byte.